On the proxy settings page, the HTTP/FTP proxy host and port fields become read-only when the proxy can't be edited, but they still look like normal editable white fields. Users can't tell they are locked. Read-only fields should look visibly non-editable, matching the dialog background as read-only fields do elsewhere on a form.

Right now UpdateProxyControls asks m_logic.UpdateProxyControls whether the fields are editable. It returns early when neither the default nor the proxy radio is checked. Otherwise it toggles setReadOnly on m_httpProxy, m_ftpProxy, m_httpPort and m_ftpPort. A read-only QLineEdit keeps its normal Base colour, so nothing tells the user the fields are locked. I could disable them instead, but that greys out the text and, probably, blocks selecting and copying it. The logic layer chose read-only, so I keep that and change only how the fields look.

I build a palette from the page's own palette and set Base to the page's base brush when the fields are editable, or to its window brush when they are not. I apply it to each edit next to setReadOnly. I derive it from the page every time rather than caching the edit's current palette, so switching back to editable restores the normal look. The early return stays as it is. A test should toggle the radios and check both the read-only state and the Base brush, confirming it returns to normal once the fields are editable again.